The About box can show an "Internet Update" button when the component allows updating, but clicking it does nothing. It should open the internet update dialog for the file the About box describes, owned by the About box, so users can actually update from there.

Right now TAbout builds UpdateButton, hides it, and puts it in the tab order after Button1. Nothing is connected to its clicked signal, so once CanUpdate makes it visible it is a dead control. Button1 and URLLink1 each have a handler slot, so I'll follow that pattern with an UpdateButtonClick slot wired in the constructor. The slot calls ShowInternetUpdate with this as the owner and path_ as the target. path_ is probably the path stored by SetPath, so the update dialog gets the same file the About box describes. It also needs the include for update/InternetUpdateDlg.h, and the header has to declare the new slot.

The test should click the button and catch the TFormInternetUpdate child before it starts any network work. It should stop its Timer1 and check that the dialog is visible, that its TargetPath equals the described file, and that its parent is the About box. After the modal run ends, the child should be gone, which shows it is freed. The manifest URL should point at an address that cannot be reached, and the installed settings should be restored afterwards.